Pens, brushes, fonts and images in the graphics layer are held through their own counted pointer, GRef, and their own counted base. This duplicates the reference counting the UI code already has in Ref. Callers that mix UI and graphics objects must juggle two kinds of smart pointer, and bitmap names use std::string where the UI uses String. Graphics objects should be held with Ref and bitmap names should be String, with lifetimes unchanged: an object is deleted with its last reference, and its platform handle goes back to the backend that created it.

Right now Pen, Brush and Font each derive from the GraphicsObject that Counted.h provides, and each carries its own copy of the same machinery. Each stores an m_handle and the m_backend it was made with, has a destructor that calls m_backend->DeleteObject when the handle is non-null, and exposes an identical Handle() accessor. Pen and Brush capture the backend in their initializer lists. Font captures it inside Create(), and only Font gives its members default initializers. The context stores GRef<Pen>, GRef<Brush> and GRef<Font>, and Bitmap::Load and GetImage hand out GRef<Bitmap>.

I want to base graphics objects on the UI's RefCounted through CountedObject, counted from zero, so that `Ref<Font> f = new Font(...)` adopts the fresh object. I'll delete copying on the base, because a copied pen would delete the same handle twice. While I'm in here, I'll pull the shared handle, backend, destructor and accessor into one intermediate class under GraphicsObject. I'm not putting the destructor on GraphicsObject itself, because images derive from it too and OpaqueBitmap manages its own resource handle. A small protected Backend() helper records the currently installed backend at the moment the handle is created and returns it. That keeps the guarantee that deletion goes to the creating backend even if SetGraphicsBackend runs later. When the handle stays null, m_backend may be null too, but the destructor's null check on the handle covers that.

The work spreads past this header. The context's members and return types become Ref, and ReleaseSelections can call Reset() instead of assigning empty pointers. The bitmap header switches to Ref and to String for names, and the tests change their GRef locals. Whether Counted.h still has any users after this needs a look before I drop it.

Tests should pin down a few things. A Ref made from a fresh object deletes it exactly once when the last reference goes. A pen created under one backend is deleted through that backend after another one is installed. An object with no handle asks nothing of the backend. SetPen and SetFontReturningOld return the previous object with its own reference, so it survives until the caller lets go.